Parsing JSON floats is slower than it should be, and floats dominate many of the documents we read. Most floats have one or two integer digits followed by a long fraction. Today short integer parts still pay for the bulk digit reader, and long fractions are still read only eight digits at a time. I want float and integer parsing to get measurably faster on x86-64. Every number must still parse to exactly the same value as before: integers unchanged, and floats bit-identical to strtod. This must hold at every integer/fraction digit split, and whether the input ends at the number or continues past it.

Today `take_digit_runs` reads eight bytes at a time with a SWAR trick in `read_digit_run`. It classifies digit bytes through carry-free masks and folds the run into pairs, fours and an eight-digit value. The loop continues while the significand stays below `kEightDigitsFit` (10^11) and at least eight bytes remain, and the digit-by-digit loops then finish with the exact overflow test. `parse_integer` calls it right after the first digit. `parse_decimal` calls it right after the point. `scale_by_power_of_ten` holds both the exact-double fast path and the 128-bit / from_chars fallback in one body.

The cost sits on the common float shape. With one or two integer digits, the integer part pays for an eight-byte load and a shuffle of arithmetic for almost nothing. A fraction of 15–17 digits then takes two or three loop trips plus a tail. I want one sixteen-byte SSE2 load instead, since SSE2 is part of every x86-64 processor. Subtracting '0', a saturating subtract of 9 and a compare to zero give a movemask of digit bytes. Because the movemask has only 16 bits, `~digits` always has bit 16 set, so countr_zero is at most 16. I mask the run's bytes with a sliding window into a 32-byte table of sixteen 0xFF and sixteen zeros, then fold with mullo and madd into two eight-digit halves. That yields the run times 10^(16−count). Dividing that exactly needs no division: shift right by the zero count, then multiply by the inverse of 5^zeros modulo 2^64. I precompute that inverse with Newton steps: x = p is right to three bits for odd p, and five doublings exceed 64. With count 0, padded is 0 and the result is 0.

Instead of a value guard like 10^11, I bound by digit count. A significand of at most 19 digits stays below 10^19, so below 2^64. The run is capped at `min(16, 19 − digits already held)`. In the integer path the significand holds one digit. In the fraction, the integer digits between `number_.digits` and the point bound it, leading zero included. That over-counts harmlessly. The 16-byte load needs `end_ − pos_ >= 16`; otherwise the run is skipped and the existing exact loops take everything. The integer path skips the run entirely unless a third digit follows, handling one or two digits inline. Past the run, the digit-by-digit loops with `kMaxSignificandDiv10` still catch real overflow and send the number to `parse_long_integer` or mark truncation.

To keep the hot path tight, I force-inline `parse_number_tail`, `parse_decimal` and the exact branch of `scale_by_power_of_ten`. I split the 128-bit and from_chars fallback into a noinline `scale_by_large_power`. That way the inlined code stays small and the rare path stays out of line. The fallback's condition is the negation of the old fast path's. It still records `number_.significand` and `number_.exponent` before branching, which the fallback's truncation check probably relies on.

The old constants and the SWAR reader go away, and `<emmintrin.h>` comes in. That makes this code x86-64 only; whether other targets are built needs a look.

The test should sweep every pair of integer digits 1–22 and fraction digits 0–22 with random digits. It should use no exponent, a negative one and a large positive one. It should also run both with the input ending at the number and with long trailing padding, so both the sixteen-byte path and the short-buffer fallback run. Integers must round-trip through to_string, and floats must match strtod bit for bit. The 19-digit cap is tested by spans crossing 19 and 20 digits.